The shell's session tests have grown repetitive and partly duplicate other suites. This file keeps its own fake world, although other tests need the same thing. The same two-line sequences for running a menu command and for leaving the title appear all over. Some tests re-check, case by case, behaviour that the register outcome and replay file tests already own: every failing HTTP code, every refused file. I want the suite shorter and easier to read, with each behaviour checked in one place. Nothing the shell promises should lose its check.

Today this file defines its own FakeWorld over World. It counts updates and draws, keeps a GuardedCounter score, and has an over flag from which countdown is derived. It also adds up held time and reports a title flag. Other tests probably need a world whose score and game-over state they set, so I move the common part into a shared fake_world.h as test::FakeWorld. Here I keep only a thin subclass that overrides holdClock to total heldMs and onTitle to read its own title flag. With countdown no longer derived from over, endGameWith has to set the shared fake's count to 0 next to over = true. Otherwise the session might still see a countdown running at the end.

The Shell helper has two patterns that recur everywhere. One is choose followed by pass, for a command and the dialogs it asks for. The other is setting world().title to false and then passing. I give them names, runs and leaveTitle. I keep choose as it is because some tests deliberately choose while held, or choose several commands before one pass, and folding those into runs would change what they test. I could have made choose run its own pass, but callers that rely on the command waiting a pass would break.

Several tests overlap. The play-again "no" case only says the loop ends and no frame runs afterwards, so it sits naturally beside the closed-window case at the end of the play-time test. I rename that test to say the run ends as the player says. I drop its "yes" half, and I drop the CMD_NEW_GAME step from the F1 test, renaming that test to what it really checks: F1 restarts on every frame it is held. Restarting through the command is still exercised wherever runs(CMD_NEW_GAME) is followed by a count of worlds. I should check that some other test still covers a yes to playing again leading to a new game and a second question.

The score-retention test lists every HTTP and transport outcome. Which answers count as failures belongs to the register outcome's own test. Here I only need one answered failure, one transport failure, and the two codes that register, 0 and 1. The loop's registered flag logic stays the same.

In the replay file test, the missing-file case adds nothing beyond the damaged one, because why a file is refused is the replay files' test's concern. The separate plain Shell with replays = false can become two rows in the same table: a typed and a dropped file that open nothing when the window shows no replays. That needs a replays field defaulting to true, set on the Shell in each iteration and added to the failure message. This does lose the plain shell's checks on play/save-last-game commands and its world count, so I need to confirm gameAllows covers those elsewhere. In the last-game test I also drop the intermediate check that a fresh game at its title still reports the previous log. The test name still promises that, so I should decide whether to keep it.

What must stay pinned: best score offered once per new best, dialog order, register only after game over, time left out while held or in dialogs, and a score kept until a 0 or 1 registers it. Also that a closed window or a no ends the loop with no further update, and that replay files refused are told to the player.